Register setup for real-mode interrupt calls is error-prone and hard to read. Callers pack AH and AL into eax by hand, shift edx to get DH, and mask to 16 bits, so a typo silently clears or misplaces a byte. Code should be able to set and read AH, AL, BX, DL, DH and the other x86 register halves directly, the way DOS and BIOS documentation names them.

Today Regs holds plain 32-bit eax through edi. It offers only read accessors such as ah(), al(), ax() and bx(), and no way to write a half-register. In this file, the AH=32h query writes eax = 0x3200 and edx = 3, then reads r.al() and r.bx(). The INT 25h absolute read fills eax, ecx and ebx with whole 32-bit values, and the buffer offset is truncated through uint32_t. Everything works, but the intent is buried in the arithmetic. Once Regs overlays each register with 16- and 8-bit views, which the other changes add, those accessor functions go away, so every call site has to move to the member names.

Here I write r.ah = 0x32 and r.dl = 3, read r.al and r.bx, and set r.al = 2, r.cx = 1 and r.bx to the 16-bit buffer offset. Writing a byte leaves the rest of the register untouched. That is fine because each Regs starts cleared: `r = rm::Regs{}` comes before the INT 25h call, and a fresh `rm::Regs r;` comes before the AH=32h call. A test should pin down the union layout, which the static_assert on offsetof already does. It should also check that a cleared Regs with ah = 0x48 matches one with eax = 0x4800.